The player's run timing and its X11-specific window handling both live in the general desktop helper file, mixed in with cursor and centring code. The clock, the sleeping, naming the window, unmapping, waiting for the display and lowering a thread's priority all depend on xcb and POSIX headers there. This makes the panel timing hard to test with times chosen by the test. It also ties the player to one window system. I want the display-specific presentation kept per display and the run's timing testable on its own. Panel intervals, resumes and short waits must behave exactly as before, and a wait must never spin on zero-millisecond timers.

Today the desktop helper file holds a replaceable clock: `ClockMicros` reads `g_clockSource` if one is set and otherwise a static `QElapsedTimer`. `SleepUntil` sleeps the whole remaining time on the real clock, but only up to 200 µs at a time on a replaced one. The same file talks to X directly. `SetEmptyWindowName` sets an empty `_NET_WM_NAME`, `QueueUnmap` unmaps through xcb, and `WaitForDisplay` does a `get_input_focus` round trip so the reply means earlier drawing has landed. `DrawingMemoryKeptBetweenPaints` is true only for xcb and offscreen, and `LowerThreadPriority` sets a nice value of 10 on the calling thread. Everything here only cares about the cursor and centring windows, yet it pulls in xcb, `sys/resource.h`, `unistd.h` and `<thread>`.

I'll split this along what it serves. The clock functions go to their own platform header. `PanelDecoder` only ever wanted the clock, so it includes that instead of the desktop header, and the player and its test include it too. The X handling moves behind a presenter object that `frm_prev` owns, picked once for the running display. `frm_prev` then asks it to name the window, to wait until drawing is on screen, to say whether drawing memory is kept, and to take the window off the screen. That last one replaces `HideAtOnce`. I'd rather have one object chosen per display than keep free functions that each check the platform name and return early. Those checks are spread out, and a second window system would add another branch to every one of them. `LowerThreadPriority` leaves this file too, and its callers still need a look so it lands where they can reach it, probably alongside the clock or the decoder.

The timing arithmetic in `frm_prev`, including the 8 ms lay-out-ahead constant, goes into a schedule value held as a member. Then due times, the lay-out-early moment and wait planning can be checked without a window. Several edge cases matter. A zero or negative interval must mean "due now", never a time in the past. `INT32_MAX` milliseconds must not overflow when converted to microseconds. A resume must restart the panel's whole interval from the new start time. A wait must either arm a timer of at least 1 ms or sleep its final short stretch; a 0 ms timer fires at once and keeps refiring. A deadline already passed should plan nothing at all.

Behaviour on non-xcb platforms has to stay the same: no naming, no round trip, and no drawing ahead unless the memory is kept. The presenter for those displays has to be a clean no-op in those places.

The tests should pin the schedule directly. A 500 ms panel started at 1,000,000 µs is due at 1,500,000, and layout happens at 1,492,000 but not one microsecond before. After a later `StartPanel` the panel gets its full time again. For every remaining wait from 1 µs to 20 ms, the planned timer wakes the loop no later than the start of the final stretch, and a sleep-rest happens only when little enough time is left.